The spawnteams and classes calculator dialogs still get their paste-value notification code and clipboard access from widget-toolkit-specific pieces. The dialogs should run on the platform layer's documented services instead, so pasting a value into the value field keeps working without depending on one backend.

Right now CSpawnteamsCalculatorDlg maps OnPasteValue to EN_PASTEVALUE for IDC_SPAWNTEAMS_VALUE, and some includes are bare names such as "mask_field.h". EN_PASTEVALUE is not a real Win32 code. It is something our layer added but never declared as such. I'd rather have one header that lists what the layer offers beyond Win32: the paste notification, clipboard text and tooltips. The dialog maps platform::kPasteValueNotification from it. The classes calculator gets the same treatment. Include paths become project-rooted, like "dialogs/mask_field.h".

Other things have to move with it. The resource template should declare the field as pastable through PastableValueField, because only such boxes send the notification. The shared mask_field code should take clipboard text as std::string and set its tooltip through platform::SetToolTip. The tests should drive the dialog through helpers instead of Qt widgets. A paste test should check that valid text ticks the right boxes and normalises the shown value, for example "130" and " 0x10000\n". It should also skip cleanly when the session cannot fill the clipboard.